The main window's catalogue does nothing yet. Picking a category, pressing previous/next page, or searching by title or author leaves the book list empty. Users need these controls to fetch the list from the site, fill the book list, and update the page count, the page number and the status bar.

Right now onCategorySelected, onPrevPage, onNextPage and onSearch are empty stubs with comments saying navigation comes with the list parsers and search with the search parser. Those parsers now exist, so the window header needs to pull in the list-parser and paging declarations. It also needs public loaders for ranking, category and search pages that fetch currentListUrl and write BookList, PageCountLabel, PageLabel and the status bar. Making them public lets the page-turn code, and probably other windows, reload the current list without going through a UI slot.

Behind them I want one private loadListPage(ListLayout) and one runLoader(PageParser). Ranking and category then share a single path that differs only in layout, instead of two copies of fetch-and-fill code. turnPage(PageStep) keeps previous and next symmetric. appendBookRow, fitSizeColumn and setStatusText handle filling the tree, which needs a QTreeWidgetItem forward declaration.

Edge cases: the combo's prompt and separators must not trigger a load. A search of any type other than title or author should only clear the list. After a search, the combo goes back to the prompt so paging continues that search. A test should check that turning pages keeps the search, and that the page label resets to 1 on each new list.